Two test files each carry their own copy of the same scratch-environment setup: point TMPDIR and HOME at a test's own folder, drop XDG_RUNTIME_DIR and XDG_STATE_HOME, and put all four back afterwards. The window registry now keeps its files in a private folder chosen from those same variables, so its tests need that setup too, and a third copy is unwanted. The setup should live in one shared test-support place that every suite uses. The game's second-copy tests should keep their present behaviour: the lock places sit in the test's folder and the environment is restored when the test ends.

In this test file, LockPlaces saves XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_STATE_HOME. It creates dir/tmp and dir/home, unsets the two XDG variables, points TMPDIR and HOME at the new folders, and restores or unsets each variable in its destructor. GameSecondCopy holds one in a unique_ptr. The folder-lock path test does the same work by hand in SetUp and TearDown with its own kEnvironment array. The window registry no longer uses a fixed folder under TMPDIR. It picks the first usable private folder from the temporary folder, the XDG_STATE_HOME or ~/.local/state location, and XDG_RUNTIME_DIR, so the new registry-place tests have to control exactly those variables.

I could have left LockPlaces here and copied it again into the window tests, or exposed it from this file. A shared support header is cleaner: all three suites include it, the variable list and the restore logic exist once, and a later change to which variables the private-folder lookup reads only needs one edit. I'll put it in a namespace, testplaces::PrivatePlaces, because the tests already have helpers under support/ with plain names, and "LockPlaces" no longer fits now that the window registry uses it too. GameSecondCopy switches its member type and its construction call, and otherwise changes only its comment and the layout of its dir expression. The folder-lock fixture can hold one in a std::optional, emplace it in SetUp and reset it in TearDown.

Ordering matters in TearDown. The restore has to happen when the object is destroyed, and in the folder-lock fixture it should happen before the scratch folder is removed. That fixture still adds owner permissions back to dir_/home before removal, so the shared helper must keep using the home and tmp subfolder names the tests rely on. The window registry tests also chmod dir_/tmp to 01777 themselves, which assumes the helper created it. I should check that PrivatePlaces creates both folders the way LockPlaces did. While editing SetUp I'll also reflow the long dir expression; that is formatting only.

Testing comes down to the existing suites passing unchanged. GameSecondCopy must still find its locks under the scratch folder, and the folder-lock path tests must still resolve the same places. Any test that runs after these fixtures should see the environment exactly as it was before, including variables that were unset.